The session command can only drive scripts, so there is no way to start a named automation with parameters from the command line when a session opens. Users want the usage text to advertise launching an automation with NAME=VALUE settings as part of `session`, and they want `morva-cli help run` to print detailed help for that option, because the one-line usage is too terse to explain it.

Today Run dispatches on args[0]. It handles "game" and "session", then tries RunMaps, then treats "--help" or "help" as a request for the combined usage: kUsage followed by kAnalysisUsage and kMapsUsage. kUsage lists session with --folder, --echo and repeated --script options only. The new automation option is implemented and parsed elsewhere, probably in a new run module whose header this file has to include, and that module should own a kRunHelp text. The usage line for session becomes too long, so I split it onto a continuation line that lists --run AUTOMATION [NAME=VALUE]... and points to "morva-cli help run".

The "help run" check has to come before the generic help branch, because that branch accepts any "help" and would otherwise swallow the subcommand. I keep it after RunMaps, as the existing help branch is. It needs args.size() > 1 so that a bare "help" still prints the full usage. Tests should confirm that "help run" prints kRunHelp and returns 0, that "help" alone and "--help" still print the combined usage, and that the session usage mentions --run.